When a media item fails to load, the video widget keeps showing the last frame libmpv drew, which is a picture from an earlier item. A failed item should show black instead. The picture should return once a later item loads.

Today MpvRenderWidget paints black only when there is no render context. That happens for a player that is not libmpv's, or for no player at all. Once a render context exists, paintGL hands every paint to libmpv. After an item fails, libmpv still has the last frame it drew, so the widget keeps showing a stale picture of whatever played before. I want paintGL to also clear to black when the current player's status is MediaPlayer::Status::Failed. I'll put that check in a small helper next to the render-context check, so the black path covers both cases and the GL code stays as it is.

A status change alone doesn't trigger a repaint, though. So setPlayer connects to the player's statusChanged and calls update() there. It keeps that connection so it can be dropped when the player changes and again in the destructor, the same way handleEnd_ is handled. That covers the way back as well: a later item that loads changes the status, which repaints, and libmpv draws again. The class comment should say failed items show black, and why. A test should pin down three things: black while the status is Failed, a repaint when the status changes, and no stale connection left after switching players.